FileRecord, the joined file and metadata row, copies about thirty capture-metadata fields one by one (taken_at, dimensions, camera, exposure, GPS, identifiers, quality, and the metadata error). This duplicates the metadata row type and can drift whenever a metadata column is added. A file record should carry its capture metadata as a single value of the existing metadata type, with that type's error standing for the row's metadata error.

Today FileRecord holds its own flat copy of every media_metadata column as separate optionals, from taken_at and taken_source through make, model, GPS fields, content_identifier, mime_type and quality, plus a separate meta_error. The same set of fields probably already lives on MediaMetadata in the metadata module. So each new metadata column has to be added in two places, and the two shapes can quietly diverge. I want FileRecord to embed a MediaMetadata member instead. Its `error` field replaces meta_error, and I'll say so in a comment so nobody goes looking for the old name. meta_state stays on the record, along with the file-level fields (availability, scanned_at, missing_at, content_hash), because the lines defining the record keep them.

Embedding the type is better than aliasing or inheriting. The record is a file plus its metadata, not a kind of metadata, and a nested member keeps the two sets of columns apart. The header now needs to include media_metadata.h. Whatever fills a FileRecord from a query has to write into record.metadata, and probably the error column has to go into metadata.error. Every reader of r.make, r.quality or r.meta_error also has to be updated. The tests should keep checking that make and quality are read through the nested member, and that an integer quality of 90 still reads back as 90.0 under strict column types.